Several tour steps check the same outcome: a save that shows a toast and closes the screen, returning to the one beneath. Each file writes this check by hand, and they differ. The app settings and the child's profile build it inline with their own descriptions. The location stops have a private helper that is tied to the school guardian. The watch settings have a template that accepts any toast at all. I want one shared way to express this step so the check and its wording match everywhere. The tour files should also match the project's formatting and include order.

Today a "saved and back" step is a raw TourStep brace initializer in two places. For the notification settings it taps `save_Btn()` on MessageNotiViewController. It then waits until `guide.toastSinceStep("edit_suc")` is true and `guide.onTop<APPSetViewController>()` holds, described as "the saved answer's toast and the settings". The child's profile does the same with `tapKey("save")` and "save_suc", ending on SideslipViewController with another hand-written description. The location file keeps `savedBackToGuardian`, which hard-codes "edit_suc" and SchoolGuardianViewController. The watch settings file keeps a `saveBackTo<Beneath>` template whose toast check is only `guide.toastsSinceStep() > 0`, so it never checks which toast appeared.

The problem is duplication that has already drifted. There are four spellings of one idea and two kinds of toast check. A new screen would probably add a fifth. The local helpers also can't be reused: one is bound to a single screen, and the other lives in an anonymous namespace in one file.

The templates in these files already point at the fix. The watch-settings template takes the screen beneath as a type parameter, and the guardian helper checks a named toast key. I'll combine the two into one step built next to `stepTo`, `stepShown` and `stepToToast`, probably in the shared tour-stops header. It takes the screen beneath as a template argument, plus the picture name, the action and the toast key. The call sites read much like `stepToToast` does now, so the pattern is familiar. I'll delete the two private helpers and replace the inline braces in the app settings and child profile. The descriptions collapse into one generic phrasing, and I'm accepting that trade-off. The steps now pass "edit_suc" and "save_suc" explicitly.

The edge case is the watch settings callers that relied on "any toast". Moving them to a keyed check makes them stricter. I have to confirm which toast each of those screens actually shows, or decide whether the shared step should allow a call with no key. That needs a look at each saveBackTo call site before I switch it over. A wrong key would make the step wait on a toast that never comes, and it would fail instead of passing quietly.

While I'm in these files, I'll run the formatter over them. The lines in these files are wrapped to a shorter limit than before. The `app/tour/TourStops.h` include is now sorted among the others instead of sitting first under its own blank line. I'll apply the same to the other tour-stop files so they match. Lambdas get broken onto their own lines. The behaviour of unrelated steps such as "cache-cleared", "feedback-sent" and "friend-renamed" stays exactly as it is. Only their layout changes. The other tour files that used the old helpers, and any not yet checked, still need a look so nothing keeps a private copy.

A test should pin down that the shared step succeeds only when both conditions hold: the named toast appeared since the step began, and the expected screen is on top. It should fail if the screen stays open after the toast, or if a different toast shows. Running the full tour should confirm that notifications-saved, profile-saved, watch-settings-saved and the guardian saves still reach their pictures.